A fuzzed DXF file has its group dictionary (ACAD_GROUP) name itself as its own owner. The reader accepts this as is. Saving then leaves the dictionary out, because the save follows owners. When the result is opened again, the drawing has no such dictionary and a new one is made, so a read–write–read cycle does not round-trip. An object that names itself as owner should be taken by the dictionary that lists it, and the output should be stable across repeated saves.

In Reader::ensureObjects there are two passes that repair ownership. The adopt lambda gives a listed object to the dictionary when that object's owner handle names no object. The later loop over db->handles() looks for an owner in the kept groups, and it skips any object whose owner handle resolves to something in the drawing. Both places test for ownership only with db->objectAt(obj->ownerId().handleValue()). A self-reference resolves to the object itself, so it passes as "owned". The object is never reattached, and the save, which walks owners, drops it.

I'll use one shared predicate in both places: the owner must resolve, and it must not be the object itself. Special-casing the group dictionary alone would miss other self-owned objects reached the same way. I'm not handling longer cycles (A owns B owns A) here. That would need a walk up the chain, and the fuzz case is a direct self-reference. The test reads the fuzzer's file. It checks that ACAD_GROUP still points to handle D and that the object's owner is now the NOD. It then writes, reads back and writes again, and expects the two outputs to be identical.